In the atomic file writer, the check on an existing target packs each branch of an if/else onto one line with a trailing comment. This is hard to read and breaks the project's brace-less formatting convention. The statements should be laid out conventionally without changing behaviour.

In WriteFileAtomically, when stat on the target succeeds, the code refuses to replace anything that is not a regular file by clearing ok. Otherwise it copies the old permission bits onto the new descriptor with fchmod, ignoring failure as best effort. Both branches currently sit on the same lines as their conditions, each followed by a trailing comment. That makes the control flow easy to misread and probably trips the formatter. I am only moving each branch body onto its own indented line, keeping the comments attached to the statements they explain.

I am not adding braces or restructuring the logic, for example by folding the mode check into the later ok chain. That would make this more than a pure layout change, and the meaning should stay exactly the same: the same condition, the same mask of 07777, and the fchmod result still unchecked. No test needs to change. The existing tests for refusing a directory target and for preserving the mode of a regular file should pass unchanged.